Choosing About a second time while the About window is already open should bring back the same window, not open another one, and its version text should stay as it was. Nothing checks this today, so a regression to duplicate About windows would go unnoticed.

The main-window tests already cover start-up, the screen window, menu enabling and the knob holds, but nothing covers the About menu item. What I want to pin down is that triggering Menu::About twice leaves the window with one About window. I check this by comparing the pointer from frmAbout() after each trigger. I also want its version label text unchanged after the second trigger and the window visible. I still need to confirm that the main window keeps and reuses a single AboutWindow rather than building a new one on each trigger. If it does not, that has to change along with the test.

For the test I use the existing Rig and include the About window header so I can reach lblVersion(). Comparing the label text guards against a second trigger re-filling or resetting it. Checking isVisible() makes sure the reused window is actually shown, not just kept alive hidden.